After upgrading, the importer ignores the record file that the earlier release wrote. Files that release had already read and answered are never deleted from the FTP server, so they stay there. Copies it kept of files it left unread stay in the downloads folder, even though the server's file may since have changed. Old record lines should be taken over on the first run of the new release. Read files should get their pending server delete. Kept copies should be dropped so the server file is judged again. Nobody should need to edit the record by hand.

Today `CzytajRejestr` splits each line at tabs and keeps only lines with exactly nine fields and a non-empty second field. The earlier release wrote five fields: the taken name, "wczytany" or "zostawiony", size, time and runs. Those lines are skipped silently, and the importer loses track of them. I'll recognise a five-field line with a non-empty first field before the nine-field check. I'll hand it to a new private `CzytajWpisPoprzedni`, declared in the header next to the other record functions.

For "wczytany" I'll create an entry in state `Wczytany`. Its server name comes from `NazwaSklepuPrzejetego(nazwa)`. The size and time are -1, and the fingerprint is empty. The old line's size, time and run count are not reused. For "zostawiony" I won't keep an entry. I'll delete the local copy in `KatalogPobranych()` so the server file is judged fresh, and raise with `RaiseLastOSError` if the delete fails. I'll only touch names without '/' or '\\', so a strange line can't reach outside the folder. I could have carried the old kept copy forward, but with no fingerprint I can't tell whether it still matches the server.

The second thing to change is `UsunZSerwera`. It compares the size, downloads the file and checks its fingerprint against `w.Skrot`. For an entry carried over from an old line, `Skrot` is empty. That check would probably never pass, and the file would be reported as "nie jest już plikiem wczytanym" on every run. I'll skip the byte check when `Skrot` is empty. This relies on the taken name being ours, so the shop writes nothing into it after the read. Tests should cover:
- a record mixing old and new lines;
- an old "wczytany" file deleted without being downloaded;
- an old "zostawiony" copy removed;
- a name containing a separator left alone;
- nine-field lines read as before.